The node tree is freed before the OFD package is written, yet the model still holds pointers into it. A page object keeps the element that forced its page break for as long as it lives, whether it was filed or left out. Scroll blocks are found through a field stored on the DOM node itself. Anything that reads those pointers after the tree goes reads freed memory. After the render walk, the model should hold no element of the tree. Objects should drop their element once they are filed, and the scroll-block lookup should not depend on the nodes.

Today `BaseObject::breakElement` records the element whose page-break declaration set `breakAfter` and `pageBreak`. `OFDRoot::addObject` passes it to `placeOnPage` so that a forced break is applied once per element. After that the object keeps the pointer for its whole life, and objects in `leftOutObjects` keep theirs too. Scroll blocks are recorded by writing `node->scroll = block` in `buildScrollContainer`. `findEnclosingScroll(node)` walks `parent` links and reads that field. All of this ties the model to a tree that is freed before the package is written. One stale read after that point is enough to cause trouble.

For page objects, I'll have `addObject` take the element out at the top with `std::exchange(object->breakElement, nullptr)`. It then uses the local copy for `placeOnPage`. Clearing it first covers every path: a missing document, a failed placement, and a refused page all end with the pointer null. `ScrollObject::addChild` files objects too, so it probably needs the same clearing. I still need to check where it consults the element and clear it after that use. The `BaseObject` comment should say that the pointer is held only until the object is filed.

For scroll blocks, one option is to null `node->scroll` as the tree is torn down. That still leaves the model depending on the DOM to know its own blocks. Instead, the root will own the mapping: `scrollBlocks`, a per-element record set, alongside `outlineItems` and `tagRecords`, which have the same problem. `findEnclosingScroll` then takes the root and still walks the parent chain, looking each ancestor up in the records. `endRenderWalk` clears those records, along with the open page-number lines and the applied forced breaks, which also key on elements. Every caller (`handOverObject`, `buildScrollContainer`, `renderNode`) passes `*root`. The DOM include in the root's source can go once nothing there touches nodes.

There are some edge cases. A null node still gives null. A block opened inside an outer block must win for texts already looked up under the outer one. That means the lookup cannot cache the first answer per text, or a sibling asked about earlier would stay with the outer block. Once the walk ends, every lookup must come back null, because the elements may no longer exist.

The tests should cover the following. An object moved by a break-before has a null `breakElement` after filing. A block created by `new ScrollObject(div)`, a child added through `addChild`, and an object refused because its `boundary.y` is NaN all start with `breakElement` equal to the div and all end with it null. `addObject` should return 1 for the refused one. The scroll lookup test should set an outer block and then an inner one, check a text, its sibling, and the outer node, and after `endRenderWalk` check that all lookups return null.